In the Options dialog, the list of pages on the left can be too narrow, so some entries get cut off. This happens when the splitter has been dragged narrow and that width was saved. Every page name should always show whole. If the saved split is narrower than needed, the dialog should grow instead of squeezing the page area beside the list.

Today the constructor reads OptionsState() and, when values[0] and values[1] are positive, resizes the dialog to that size clamped to the screen. Nothing sets a floor on ListGroups' width. So values[2], which is probably the stored splitter width of the list, can restore a list too narrow for its longest entry. The user can also drag the splitter there. The fix is to give ListGroups a minimum width, right after the resize. It is the widest item's sizeHintForColumn(0), plus both frame borders, plus the vertical scrollbar's hint and a small margin. I call ensurePolished() first so the font and style metrics are final.

A minimum alone would take the missing room from the stacked page when a narrow width is restored. So when the stored width is positive but below the needed width, I also widen the dialog by the difference, still clamped through ClampedToScreen. The declaration goes into the class header. A test should check two stored widths, a generous one and a tiny one. For each, every item's text advance should fit inside the viewport, and StackOptions should keep roughly its width beside the list.